A message box can come up while the program is still starting, for example to report a story that fails to start. Its fonts are read from the process's font configuration, and during start-up that configuration may still be being set up with our additions on another thread. The box should always see the finished configuration with our additions, so that it never reads one that is half made.

Right now ShowBox checks TerminationSignal and then builds a QMessageBox straight away. Qt reads its fonts through fontconfig, using the same process configuration that the Graphics code extends with aliases and app font files. The main window now starts a menu-font lookup on its own thread, and that thread loads the configuration first. The constructor also moves runtime building into BuildRuntime, whose errors can end up in MessageDlg. So a box can be built while another thread is still inside Config(), where it could read the configuration before our aliases are in it.

Calling LoadFontConfiguration before the box is made settles this. It takes gLock and either builds the configuration or waits until the thread building it is done. I don't hold a TFontConfigurationReading here. This is the main thread, the one that adds story fonts, so holding a reading here would only block it. The early return on a termination signal stays first, so an aborted start does no font work. The Graphics header has to be included. The Graphics tests already check that a font change waits for a reading, so this call adds nothing that needs a test of its own.